Only a standard preview raster of fixed size can be enlarged today. The new screen formats, such as ULAplus, Timex and gigascreen, decode into pictures of their own, sometimes several frames for an animation. Those pictures have to be written at the same 1–8 nearest-neighbour scales as standard screens, so an already-decoded picture of any width and height needs to be scalable too.

Right now ScaledPicture takes a PreviewRaster and hardwires PreviewRaster::kWidth and kHeight. It sizes the output at scale times each dimension. For each source row it fills `scale` copies of every colour, then copies that finished row scale−1 more times. None of that loop depends on the raster itself beyond its pixel span and its dimensions. The decoders for the other formats produce ScreenPictures made of Picture frames, and those carry their own width, height and pixel vector. I don't want to convert them back into a raster, and I don't want a second copy of the loop. So I move the loop into a helper in the anonymous namespace that takes a span of Colour plus width, height and scale. Then I add an overload of ScaledPicture for a Picture, and make the raster version a one-line call to the helper.

The helper assumes the span holds width × height pixels. A Picture whose vector is shorter would make subspan go out of bounds, so the decoders must build consistent pictures. The header needs the new declaration. A test should scale a small non-square Picture by 1 and by some larger factor, and check the dimensions, the block replication, and that rows don't get mixed up when the width and height differ.